The accounts table's "Expires" column only reflects the expiry counted in days from the first connection. Profiles can now also carry a last day (ExpiryDate), and the service ends the account at whichever of the two comes first. The table should show that effective date, and should make a malformed last day visible rather than hiding it.

Today Expires reads kExpiryTime and returns one of three things. It gives "never" for zero, a day count like "30d" when there has been no first connection yet, and otherwise an ISO local date of first connection plus the days. It ignores kExpiryDate entirely, so an account with a last day looks as if it never expires, or expires later than it really does. I'll keep that logic as ExpiresAfterDays and wrap it.

The wrapper reads the ExpiryDate text through common::ReadExpiryDate. With no date it returns the days result unchanged. A malformed text is shown quoted, since the service counts such an account as expired and the admin must see the bad value. A valid date is formatted with FormatIsoDate. When the days result is itself an ISO date (ten characters, dash at index 4), I compare it as text, because ISO dates order lexically, and show the earlier one. When it is "never" or "Nd", the last day wins, because no absolute date can be derived yet.

Tests should pin down each combination: no date, a malformed date, "never" against a date, a pending "Nd" against a date, and a days date earlier or later than the last day.